Two real-time regression tests hand-build the same harness: a background thread that runs an audio callback in a loop under an allocation counter, counts blocks, and then stops and reports allocations and frees. The copies already differ. One waits for a minimum block count before stopping and one does not, and their block counters have different types. I want one shared way to run a callback on a counted audio thread, so each test states only its callback and the minimum number of blocks before it stops.

The playback-callback regression test starts a std::thread that makes a 512-frame stereo buffer, opens an AllocationCounter, and calls audioDeviceIOCallbackWithContext until a done flag is set, bumping an atomic<int> block count. It then copies allocations and frees into locals that begin at -1. The message-thread loop runs while i < 70 or blocks < 200, but done is set right after the loop ends. The SessionSource test has the same pattern with an atomic<int64_t> counter and an explicit yield-wait until blocks reach 100 before stopping. The loop is duplicated, and the two tests have drifted apart in how they stop.

I'll move the thread into a helper object, CountedAudioThread, that takes the per-block callable, exposes blocks(), allocations() and frees(), and has stopAfter(n). stopAfter waits for at least n blocks, then signals the thread and joins it. Both tests then read the same way: build the buffer outside, pass a lambda that runs one callback, drive the message thread, call stopAfter, and assert zero on both counts. In this test the loop condition already keeps going until 200 blocks have run, so stopAfter(200) mainly states the minimum the test relies on. The buffer now lives on the test thread and is captured by reference. Its allocation happens before the counter exists, so it still stays out of the count.

The helper has to make sure the counter only covers the callback loop. Reading allocations() before the join must not be possible, or there must be a clear rule about it. Its destructor should stop and join too, so a failed assertion never leaves a running thread. The include of AllocationCounter in this file is replaced by the new header. The SessionSource test adopts the same helper.